When a record window that is not itself kept on top is closed, or left another way, with unsaved work, it comes forward and asks whether to keep the work. Windows kept on top can still cover it, so the user answers about a record they cannot see. While it asks, the record window should stand above those windows too. Once answered, it should return to its usual layer.

Today RecordForm::settleBeforeLeaving restores or shows the form, then calls raise() and activateWindow() before asking its question with the form as owner. raise() only orders the window within its own layer. A form without Qt::WindowStaysOnTopHint therefore stays below any window that has that hint. The test already checks that the message itself is kept on top when the form is. It says nothing about whether the form can be seen while the user answers. I lift the form's native window into the kept-on-top layer for the length of the question, through a standAboveWindowsKeptOnTop helper. A scope guard with a QPointer drops it back on every return path and does nothing if the form was destroyed meanwhile. I don't change the widget's windowFlags(), because that would hide and re-show the widget and lose its own layer setting.

The test pins down two things. While the question is asked, windowHandle()->flags() carries the on-top hint, whichever layer the form normally lives in. After an answer that keeps the form, the handle's hint matches the widget's own windowFlags() again.